Loading the weight log accepts any number that parses, so a damaged or hand-edited 体重.txt with a zero, negative or absurdly large weight, or a file with a huge number of lines, gets loaded and skews every figure and table. The loader should refuse such files with a clear error naming the file and line.

Right now LoadWeightLog reads a date, checks it, then reads a single with readSingle and folds it straight into MaxWeight and MinWeight. Nothing checks the value, so an out-of-range weight sets the extremes that every figure and table is sized from. The RecordReader also opens the whole file without any cap on its length. The entry already limits weights to 0 < kg <= 999.9, so the loader should enforce that same range. I'll declare IsLoadableWeight and WeightRangeError in this header, because other loaders probably want the same check and the same message. The header needs store/record.h for StoreError.

The bounds have to be exact. Zero is rejected and 999.9f is accepted. The line number in the error comes from r.line(). For size, I'll open the reader with a RecordLimit of ten times kWeightLimit, which allows slack but refuses a file far past the design limit. Tests should cover zero, negative, 999.9 and just above it, plus an oversized file. The doc comment needs updating to list the new error cases.